When marks are imported into an entry, from a spreadsheet column or from a handheld (HVL) file, a mark above the entry's Out Of is stored as it stands, and nobody is told. A teacher who typed 120 on a quiz out of 100, or 55 on a lab out of 50, only finds the odd percentage later, if at all. The import should still take such marks unchanged. The completion message, though, should end with a short paragraph naming each student whose imported mark is above the Out Of, and giving that mark and the Out Of.

Today `frmImportMarks::ImportMarkColumn` reads the Out Of from `txtOutOf` into `outOf` and walks the file. For each matched row it sets `ImportedMarks[found] = value` and records the student in `matched`. Once the entry is saved, the "Import Marks" box states how many students got marks and names the entry. Nothing compares a stored mark with the Out Of. The same is true of `StoreHandheldEntry` for HVL NUMBER records and of the "Import from HVL" completion box. A mark above the Out Of is accepted silently. That is deliberate: bonus marks are legitimate. The user simply gets no feedback.

I won't refuse these marks or ask about each one. Refusal would break bonus marks. A prompt per row would drown a large file. Marks that cannot be stored at all already go through `ReportMarksNotImported`, and marks above the Out Of don't belong there because they are imported. So I'll gather them into a list of (student, line) pairs during the import. The list becomes one trailing paragraph on the existing success box: "These marks are above the Out Of (N) and were imported as they stand:", followed by one line per student.

Both import paths need the same rule, so I'll write it once as a small helper beside `ReportMarksNotImported`, with a second helper that formats the paragraph. The helper that records a mark first drops any earlier note for that student. It then notes the mark only when the out-of is positive and the mark is strictly greater. That removal matters. A later row for the same student overwrites the stored mark, so the later row has to decide whether the student is listed and which line is shown. A mark equal to the Out Of isn't listed. Cells that hold no numeric mark (NM, the Zero! code, an unmatched key) never reach the note. The formatter returns an empty string when nothing was noted, so the message stays exactly as it was. For the handheld path, `StoreHandheldEntry` adds to `problems.aboveOutOf`. The form copies that into a member, clears it at the start of each run, and appends the text using `EntryOutOf[CurrentEntry]`.

Existing expectations move too. `CellsBecomeMarksOfTheNewEntry` has S107 at 120 against an Out Of of 100 in its first file. Its message now ends with the new paragraph for that file only.

The new test sets the Out Of to 10 and imports several small files. It should pin down a few things. Marks of 10.5 and 15 are both listed, in row order, with the cell text as written. 999 is listed. When a student has two rows, only the later one counts: S107 at 15 then 9 is not listed, and S103 at 8 then 12 is listed as 12. A file with no mark above 10 gets no paragraph at all. The entry's Out Of is 10. The marks are really stored unchanged, so 10.5 is held raw and 15 of 10 shows as 150 percent.